Reading a shapefile's attribute table is slow on large maps. The table is read row by row, and for every row the reader seeks before it reads, through an ordinary file stream. That costs a system call per row and rereads buffered data each time, so maps with tens of thousands of records spend noticeable time on the table alone. The index rebuild already avoids the same cost. The table reader should read as fast as that, and return exactly the same attribute values as before. It should also still fail cleanly when the file cannot be opened.

Today ReadAttributeTable sets up default shapelib hooks, replaces the error hook with IgnoreError, and calls DBFOpenLL on the path, so shapelib opens the .dbf itself as a C stream. shapelib seeks to each row before reading it. Through a file stream each seek drops the buffer and goes back to the system, so a big table pays one system call per row. WriteShapefileIndex hit the same pattern for the .shp file. It solved it by opening a raw descriptor, wrapping it in a CReadWindow, and handing that window to shapelib through CHookedStreams, a CHookedStreamsScope, StreamHooks(), and the placeholder name "set.shp". Seeks within the window stay cheap.

I want the table read to use the same path. I'll open the .dbf with open(O_RDONLY | O_CLOEXEC), build a CReadWindow on it, set streams.dbf.window, enter the scope, and call DBFOpenLL on "set.dbf" with StreamHooks(). Reusing the window machinery is better than tuning stdio buffering, because the window already exists and already handles the index's reads. It also keeps both readers on one mechanism. I should check that StreamHooks still silences errors the way IgnoreError did, since the explicit override goes away here.

Both functions now need the descriptor closed on every return path. In WriteShapefileIndex that is done by hand, with an extra inner block so the window dies before close(fd). I'll add a small non-copyable CFileDescriptor that closes a non-negative fd in its destructor, and use it in both places. Because it is declared before the window, it is destroyed after the window, which keeps the order the manual code enforced. The index function then flattens into a single return expression. The early failure cases remain: a negative fd returns false, and so does a window that is not open. The table's handle is also declared after the scope and the window, so it closes first, which is what I want.

The existing test compares our table and index bytes with shapelib's for 0, 1, 3 and a large number of rows. It should also read our file back through ReadShapefile with attributes and check every row's text against its expected value. That pins down that row-by-row reads across the window's buffer boundaries return the right data. I'll raise the large count so the table spans many buffers, and keep the zero-row case to cover an empty table.